The week-number tooltip on the month sheet counts working days and holidays, but it doesn't tell the user when a few vacation days would bridge a gap between holidays and a weekend. For Gregorian weeks, the tooltip should also list each bridge-day opportunity that starts in that week, giving the days to take and the free stretch they produce. Julian weeks should stay unchanged.

Today MonthSheetOf builds each week hint in its else branch from the week number, the week year and CountLines over the week's counts. It says nothing about bridge days, even though the engine can compute them with BridgeDaysBetween. Bridge days depend on legal holidays, and those only make sense in the Gregorian calendar. So I compute the stretches once, over the whole 42-day grid from monday to monday + 41, and only when kind is Gregorian. Otherwise I use an empty vector. One call per sheet is cheaper than one per row, and I avoid having to decide how a stretch that crosses two rows should be split.

When building each row's hint I attach a stretch only if its firstLeave falls within weekMonday to weekMonday + 6. That way a stretch appears exactly once, in the week where the first leave day falls. I make sure the hint ends with "\r\n" before each "Brückentag: " line, so several lines can follow one another.

Tests should pin down the following. October 2024 D-NI week 40 should show the Friday bridge. The next week should show no bridge. No Julian week should ever mention one. December week 52 should list two bridges in order. The view and widget tooltip tests need the same new lines.